When a disc has been identified through MusicBrainz, ripping through the main window writes only the basic texts and track number into each file. The disc number, the MusicBrainz identifiers and the front cover are lost. Files ripped from the main window should carry them, and they should match what the command-line ripper produces. If the user enables cover fetching, cover.jpg should be saved beside the files, and the log should note it.

Today Tfm_main::convertRow builds its TagRecord with tagRecordFor inline and hands it straight to finishTrackFile. Nothing from the looked-up release ever reaches the tag. The tag writers are gaining disc numbers, identifiers and picture fields, so the record just has to be filled before it is written. I pull the TagRecord into a local and call addEntryTags with m_lookedUpEntry, the row and the EmbedCover setting. That is the same call the Ripper makes with track.number - 1, so both paths share one helper and don't duplicate the mapping. I still build the record after the grab so the tag editor's edits survive.

After unfinished.release(), I call saveCover for the directory. An empty string means there is nothing to report, and anything else goes to appendFreeDBLog, the way the Ripper hands it to its reporter. A test should show that a row with a looked-up entry gets its identifiers and disc number. It should also show that without an entry the tags are unchanged and no cover line is logged.